The versus (head-to-head) record table carries no title of its own. When its picture is published, the line above it has nothing naming the district, the two teams, or any home/visitor filter. It should have its own title line, in the same style as the standings and schedule tables, with the district's day shown.

LayoutVersus currently marks the layout valid once the own team is found and goes straight on to build the TRkCalc. It never sets l.Title, so a published picture of this table has an empty title. Other table layouts are getting headings built from TitleLine, DistrictTitle and DistrictDayText, coloured with Char1, so the versus table should follow the same pattern. For the middle part I'll write "own vs opponent 対戦成績", and add FilterSuffix with " (ホーム)" or " (ビジター)" when a filter is set.

The opponent arrives as a symbol string. pennant.TeamBySymbol may return null, so I fall back to the raw symbol rather than dereferencing it. The title only makes sense once the own team is known, so I set it after the early return. A test should check the title text, including the filter suffix and the unknown-opponent case, and the Char1 colour. The window code that falls back to the caption when a title is empty should then stop applying to this table.